Releasing this workstation's record in the station file is only possible through a main frame member, so tests and the exit sequence must build and drive a whole frame just to reach it. The release should be callable on its own, given only file access and the practice's places. It should behave the same as today.

Today CMainFrame::ReleaseStation reads the user directory and file I/O off the frame. It returns false when there is no local address and true otherwise, even when the station file can't be opened and its header error is shown in a box. That boolean tells callers nothing useful. The exit path ignores it, and the test that checks a missing file only asserts it is true. So I'll make the release a free function that takes CKemFileIO and CPracticePlaces and returns void. Its body stays the same, except that the user directory comes from places.strUserDir. It will live in its own header, so it no longer needs MainFrame.h, only AfxWin for the message box.

The frame still calls it from the exit command, which I'm pulling into an EndDay member. Every test that called the member now passes the frame's GetFileIO() and Places() instead. In the missing-file test the assertion on the return value goes away. The test still checks the "Erreur de lecture des données - datacheck.dat" information box and that no station file gets created, because the release must never create one.